Each benchmark that measures a list window keeps its own copy of the same setup. It makes one company file per size inside a temporary folder and caches it. It opens the list, shows it and draws its first rows. These copies drift apart and bloat every benchmark file. The journal-voucher list benchmark should use the shared bench helpers for this. What it measures must not change.

Right now this benchmark file defines its own `Company` struct, which holds a `QTemporaryDir` and a database. It keeps a static `std::map` from voucher count to that struct, so each size's file is built once with `bench::companyWithJournalList`. `openList` builds a `TfrmJVs`, shows it and grabs the grid's viewport, so the first rows get painted. The shared bench code now has `companyOfSize`, which keeps the same per-size, made-once cache behind a callback that receives the file path. I'll reduce `company()` to a call to it, with a lambda that passes `vouchers` through to `companyWithJournalList`. `openList` becomes a call to `bench::shownList<TfrmJVs>` from `WindowHarness.h`. I'm keeping the local name `openList` so the timing code stays untouched.

With both helpers gone, the `<map>`, `<QTemporaryDir>` and `<QTableView>` includes serve nothing here, so they go too. `<memory>` stays for `unique_ptr`. I still need to check that `shownList` shows the window and grabs the viewport exactly as the old code did; otherwise the opening timings and resident-memory figures would shift. Caching stays per size, and files live in static storage until the program exits, just as before. A check should confirm that each size is built only once and that the list's first rows are drawn before measurement starts.